In the main window, Ctrl+F and the other dialog commands do not open the Qt find, locate and other dialogs. The main window should show these dialogs over itself, and Ctrl+F should search and move the current cell. The dialog views object also needs a clear owner.

TQtDialogViews implements IVelaDialogViews. It holds the main window pointer and creates the dialogs as children of that window. The modeless ones are made on first use and kept. The modal ones are made for each run. Nothing in the main window creates one yet, so the form probably has no Qt dialog views behind its commands. The main window will hand one to FForm with SetDialogViews(new TQtDialogViews(this)), so something has to own that heap object. Making the form delete it would need a look at how SetDialogViews treats the pointer. The simpler way is to make TQtDialogViews a QObject as well, parented to the main window. It then dies with the window, just as the dialogs it creates do. The constructor moves out of line into the source file, which includes QWidget so it can pass MainWindow to QObject.

A test should build a real TVelaMainWindow with scripted prompts and fake workbook files. It should enter text at a cell and press Ctrl+F on the window. It should then check that a visible TQtFindReplaceDialog is a child of the window. Finally it should type the text, click Find Next, and assert that the current cell moved there. CellFormFixture is probably no longer needed by that test file.